Discovery config topics of the form prefix/component/node/id/config are built in several places: by hand for binary sensors and diagnostics, and through a switch-only helper for switches. Output-key rules are also spread across files. Every component's config topic should come from one place, so the topic shapes cannot drift apart.

Right now MqttTopics::switchConfig builds DPREFIX/switch/NODE/ID/config and hex-encodes the appliance word inline. Discovery::gone and the diagnostics loop format the same shape with their own QStringLiteral("%1/…/config") strings. switchConfig in Discovery also computes the hex id a second time for unique_id. Those two copies must agree, or a switch's unique_id stops matching its topic id. I am replacing switchConfig with a generic config(discoveryPrefix, component, node, id) and splitting the encoding out into applianceId(QStringView). The switch path then composes the two, and binary_sensor and diagnostics pass their component and key directly.

The key helpers move the same way, onto OutputFacts: isOutputKey, the udp_/serial key builders and outputName. That way UdpOutput, SerialOutput, withdrawal and DiagnosticMessages share one definition. Tests should check that config produces exactly prefix/switch/node/hex/config for the device words, and that applianceId matches the unique_id suffix.